The --link template is filled in with file names exactly as the listing gives them, so a file called "javascript:…" or one holding quotes, angle brackets or spaces produces dot, HTML and Mermaid links that a browser runs as script, that end their quoted attribute early, or that are not valid URLs at all. Links should hold only characters a URL may: file names percent-encoded, and a template or expanded link that could not be an ordinary web or relative link refused or left out. Every output format should agree on each function's link, or all omit it.

Today the writer has a local template, expand_link, that walks the --link text, replaces %f with the raw file name, %l with the line number and %% with a percent sign, and hands each piece to a callback. In dot_node that callback feeds dot_string, so the only treatment a file name gets is dot's quoting. A quote or backslash becomes an escaped character inside a URL that is not really a URL, and nothing looks at what the link's scheme ends up being. The JSON for the HTML page and the Mermaid "click … href" line take the same unencoded text. A file named "javascript:window.x=12//x.c" with the template "%f" therefore yields a link that a viewer runs as script rather than opens as a page.

The cause is that expansion and checking are mixed into output. I want expansion in its own place, a view/link.h, where expand_link returns a bool and writes into a caller's std::string. Each writer then emits a link only when the call succeeds. dot_node takes the string as a reusable buffer, and json keeps one across nodes. I could instead escape per format inside each callback, but that gives three ways to get it wrong and does not stop a "javascript:" scheme. Building one finished URL up front lets every format print the same bytes.

For the file name, every byte outside the unreserved set and '/' is percent-encoded with uppercase hex. That includes ':', '=', '"', '%', '#', '?', '&', control bytes and each UTF-8 byte, so a name cannot add a scheme, a query or a fragment. Template text is the user's, so ':' and '/' stay, and %% stays a literal '%', as in "?%%%l" giving "?%3". Characters a URL cannot hold anywhere ({ } " < > \ ^ ` | space, DEL, bytes above 0x7f) are still encoded there too. The expanded link is then classified. A scheme other than http, https or file, like "javascript:3" or "a.c:3", means no link. "src/a.c:3" is fine because '/' comes before the colon, and "vbscript%3Ax" is fine because the colon is encoded. The template gets its own check, link_template_allowed, done as the option is read. It strips the leading spaces and control bytes and the inner tabs that browsers drop, compares the scheme without regard to case, and rejects "JavaScript:x", "java\tscript:%l", "data:…", "vbscript:" and "a.c:%l". "%%javascript:x" and "java%lscript:x" pass at that point, and the expansion check catches what the second becomes.

Other places move with this. The command-line code probably needs to call the template check and report a usage error, and the fuzzer asserts that no expanded link holds a byte at or below 0x20, at or above 0x7f, or any of "<>\^`{|}. The HTML page also stops carrying its script-hash placeholder and an 'unsafe-inline' source before img. That part is probably filled in with the embedded script's hash by the page writer, which I still need to check.

In the existing tests, DotEscapesAndMarks and HtmlEmbedsAssetsAndData now expect "w%22e%5Cd%26ir/a%3Cb%3E.c" instead of escaped quotes and backslashes, and the HTML test adds both new strings to the list that must not appear.

The new test writes a one-function listing in DOT, HTML and Mermaid for each template and file pair. A small helper pulls out the quoted text after "URL=\"", "\"url\":\"" and "click n0 href \"", and the test requires all three to equal the expected link, or all to be empty. The cases cover scheme-like names, quote breakouts, unreserved characters kept, control and UTF-8 bytes, template-side encoding, bare "javascript", "a.c" as a scheme, "data3:", and an encoded vbscript colon. A second test lists the templates the check accepts and the ones it refuses.